When the program is killed while it is recording a drink, the next start must not lose that drink. A drink that reached the history file but was not yet cleared from the settings, or the reverse, has to be picked up by the next run. A settings write that the kill left half done must not block the next run's own writes. The kill test should prove both.

Right now the recorder child calls `LoadAll` and then `RecordDrink`, and it prints the moment as soon as `RecordDrink` returns. The check after the kill builds a `CHealthDatabase` and hands it to `CDrinkStatistics`. Statistics now own their database and write on a thread of their own, and drinks the file has not taken yet wait in the settings. So returning from `RecordDrink` no longer means the drink is stored. The child therefore has to call `WaitUntilSaved` before it prints, and exit with 1 if the wait times out, so that every printed moment really is on disk. The explicit `LoadAll` in the child goes, because the instance loads by itself. The check after the kill drops `CHealthDatabase`, calls `LoadAll`, and then waits until saved. That lets whatever the killed run left in the settings reach the file before the totals are read.

The hard cases are the two kill points the new header comment names. One is a drink written to the file but still listed in the settings. It should probably not be counted twice, which likely depends on how the store matches drinks, and that still needs a look. The other is a settings write cut off partway, which must not stall the next writer. The 10000 ms wait bound turns such a stall into a test failure instead of a hang. The test should show that every printed moment is in the history read back, with the totals above zero. The other tests that built their own `CHealthDatabase` need the same switch to a wait after loading.